When the program runs in English, the column titles for saved parts, tooling, base sheets, panels and result grids are still in Chinese. The calculated size and margin columns are also still in Chinese. This happens because the titles are fixed Chinese literals. Anything that reads these titles, such as the part list text export, shows Chinese headings in an English session. The titles should follow the chosen language. They should be translatable under one context for this data module, while the Chinese source texts stay as they are. The parts' own stored data must not be translated.

Today TDataM1::setUpDisplay sets up each cursor through a small apply helper. The helper takes a list of Props records, each holding a field name, a label, a display format, a width and a visible flag. It turns the label into a QString with QString::fromUtf8. The labels are plain Chinese literals. The calculated fields, such as Panel1size, Panel1bian, Basesize, SetSize and the Panel2 variants, get their titles from QStringLiteral. Nothing here ever goes through Qt's translation machinery. So even with an English translator installed, every Chinese header comes out in Chinese.

The label has to be looked up at the point where it becomes a QString, not where it is written. So I change apply to call QCoreApplication::translate("TDataM1", p.label) in place of fromUtf8 for the label. The format string keeps fromUtf8, because formats like "0.000%" or "##:##:##" are not text for people to read. The list entries stay const char* literals. I wrap the Chinese ones in QT_TRANSLATE_NOOP with the same "TDataM1" context, so lupdate picks them up without changing their type. Calling tr-style code at each initializer would need a QString member in Props. Marking them as no-op and translating in one place keeps the struct and the call sites as simple as they are. The calculated-field titles are passed straight to addCalculatedField, so for those I call QCoreApplication::translate directly. Using one shared context means repeated labels like "序号", "坯板长" and "板材利用率" get a single translation entry.

Some labels are empty strings, for example the Panel_L2 and Border_L2 entries in TempResult and most of Temp_inner and TempInputCus. Translating an empty source text should just give back an empty string, so leaving those unmarked is fine. "Panel" for PanelType is already English and I leave it unmarked. Some source texts differ only slightly, such as "拼版利用率" against "拼板利用率", "拼版数" against "拼板数", and "孔径" against "孔 径". I keep them exactly as written, so they become separate entries, and the translator file probably needs an entry for each. Translation happens when setUpDisplay runs, so the language must already be chosen before the data module is built. Switching language later will not retitle an existing module unless it is created again.

The same approach is used in the report code, which uses its own "ReportPage" and "ReportPrinter" contexts for the page texts, the data sheet heads and the printer messages. This file only needs to cover the data module's cursors. I still need to make sure QCoreApplication is reachable from this file. I also need to make sure the English translation file gets the new TDataM1 entries, or the English run will quietly fall back to Chinese.

The test should pin down the user-visible result through the part list export. It should switch to English and build a fresh TDataM1 so the titles are set at start-up. Then it saves a plan whose stored text is Chinese, exports the text format, and checks four things. The caption line reads "Saved Parts", the date line starts with the English "Report created:" prefix, and all 33 column titles are free of CJK characters, with the first one being "Part number". The data row must still carry the stored Chinese text unchanged, which shows that only the titles are translated and not the data. A scope guard should switch back to Chinese so later tests keep their expectations.